The four modular-form evaluators (Eisenstein E4, E6, the modular discriminant and Klein's j) each start with the same four-step preamble: choose the answer precision, choose the working precision for τ, reduce τ to the fundamental domain, and compute the theta constants there. That duplication is a maintenance hazard. A fix to the precision policy or the reduction step has to be copied four times and can drift. The preamble should live in one place that all four share, with the same results and no change to the public functions or their signatures.

Right now eisenstein_e4_at, eisenstein_e6_at, modular_discriminant_at and klein_j_at all open with the same four lines. They compute p from elliptic_precision(precision) and w from working_precision(tau, p). They then get a ModularReduction r from reduce_to_fundamental_domain(tau, w) and a ThetaConstants t from theta_constants(r.tau, w). After that each one does its own arithmetic on t.t2, t.t3 and t.t4. E4, E6 and probably the discriminant carry the result back through r with their weight, and then they round to p. Klein's j is weight zero, so it only uses t and p. Nothing is broken. The problem is that the shared start is written four times, and any future change to how w is chosen has to land in every copy.

I'll pull the preamble into a small helper in an anonymous namespace, so it stays internal to this file and adds nothing to the header. The helper returns an aggregate holding p, w, r and t. Each caller unpacks it with a structured binding, const auto [p, w, r, t], and the names stay the same, so the bodies after the preamble don't change at all. I considered returning only r and t and recomputing p and w in each caller. That would leave half the duplication in place, and the precision policy is exactly the part that matters most to keep in one spot. I also considered a higher-order helper that takes the per-form arithmetic as a lambda. That reads worse, because the tail steps differ: klein_j_at skips carried_back, and the discriminant scales by 2^-8 through mpfr_div_2ui. A plain struct is simpler.

A few details need care. ModularReduction and ThetaConstants hold MPFR-backed values, so inside the helper I build r and t as non-const locals and std::move them into the return value rather than copying. The order matters because t depends on r.tau, so r has to be computed first, which the helper does. The bindings are const, so callers can't mutate them, the same as before. Klein's j doesn't read w or r, which may trigger an unused-binding warning for that caller. Structured bindings usually don't warn for individual unused names, but I should check this under the project's warning flags. The struct order p, w, r, t has to match the binding order exactly, because a mismatch between p and w would silently swap precisions. Both are std::size_t, so the compiler wouldn't catch it.

No other code should need changing. The public signatures stay the same, and reduce_to_fundamental_domain remains a public function above the new namespace. The file's aliases like C are probably defined earlier and still resolve inside the helper.

Since this is a pure refactor, the tests should confirm the outputs are unchanged. E4, E6, Δ and j at a few points should agree bit-for-bit with their earlier values. The points should include τ = i and τ = e^{2πi/3}, where j takes the known values 1728 and 0. They should also include points far outside the fundamental domain, such as a small imaginary part or a large real part, so the reduction and working-precision path is exercised. A useful consistency check is j = E4³/Δ, which ties all the forms back to the shared preamble.